Each duty kind decides on its own whether the host's values describe a duty, and each carries its own routine that converts the capacity to W and closes the heat balance. A refused liquid duty still runs most of the normal preparation and result copying, guarded by scattered "accepted" checks. That makes the decision hard to keep the same across liquid, liquid/gas and refrigerant duties. I want one shared decision on the prepared values. A refused duty should get one consistent answer without running the construction, solver or result steps meant for a described duty, while accepted duties answer exactly as they do now.

Today PrepareLiquid takes the route from DutyRouteOf and the acceptance from DutyDescribed, passing CompleteLiquidDuty. That routine converts a given capacity from kW to W and runs LiquidHeatBalance. After the decision, preparation sets the plate nozzle DN, the connection arrangement, the shell nozzle bore and the shell inner diameter whether or not the duty was accepted. Only doubledInlets is guarded. SolveLiquid then clears the results and returns for a refused duty. CopyLiquidDutyResults skips the capacity conversion back to kW, but still copies results, reports the connection and sets the designation. The liquid/gas driver has the same structure with its own copy of the completion routine. So "refused" is encoded in three places per file, and values that describe no duty still feed ConnectionArrangement and SelectShellDiameter.

The decision should live in one place that every kind calls: the new duty_decision code. It returns the route and whether the values describe a duty. It also tests what the old routine never did: temperatures at or above absolute zero, non-negative capacity and flows, and pass counts against the plate count the route uses. I pass LiquidHeatBalance directly. The kW-to-W conversion the local completion did presumably moves into the shared preparation, and I need to confirm that it does, or capacities end up off by a factor of 1000.

I considered keeping the accepted guards and only swapping the decision call. The guards are the problem, though. Any new step added to prepare, solve or copy would need its own check. It is cleaner for RunLiquidDuty to return early to a single refused answer, AnswerRefusedLiquidDuty, which is shared with the liquid/gas driver since both call it. What that answer states should still get a look, so that it matches what the old path left behind: cleared results, the designation and so on. After that, PrepareLiquid stops right after setting PlateDnInlet on refusal, so the refused answer keeps the plate nozzle. SolveLiquid loses its guard. CopyLiquidDutyResults always converts the capacity back, which is correct only because refused duties never reach it. doubledInlets no longer needs its condition.

On the liquid/gas side, the size without a gas duty must still be handled before the refusal. That path answers with no exchanger and clamps a positive plate count to 0, and it should stay that way whatever the decision says. Its SolveLiquidGas keeps the check for an unknown shell diameter and drops only the accepted half. The refrigerant driver gets the same early return to its own refused answer. Its Run becomes Answer, so any caller of the old name needs updating.

Tests should pin down several things. A refused liquid duty does not increase SolverRuns. Its answer still carries the plate nozzle DN. Values that cannot form an arrangement raise nothing beyond the refusal. An accepted duty's capacity comes back in whole kW: the rating route from the solver slot, the other routes from the given capacity. A duty with a temperature below absolute zero or a negative flow is refused. For liquid/gas, the size without a gas duty answers with plate count 0 even when the values are refused.